The glTF JSON reader drops two things that real files carry. An accessor's "sparse" block is skipped, so the importer cannot tell which accessors have their elements replaced. A primitive's morph "targets" are skipped too, so there is no way to report them. The object form of both records should now read "sparse" (count, indices with buffer view, offset and component type, values with buffer view and offset) and count a primitive's targets. The array form must keep exactly its present arity and error messages, so inputs that are refused today are still refused the same way.

Right now read_accessor and read_primitive each pass a single RecordSpec to read_record. kAccessorSpec lists seven fields and kPrimitiveSpec lists four. These specs serve both the keyed object form and the positional array form. Because "sparse" and "targets" are not in either list, the object form probably skips them as unknown keys, the way it skips "normalized". The existing test that had "sparse": {"count": 1} on an accessor relies on that. The data is never seen.

The easy fix would be to append "sparse" to kAccessorFields and "targets" to kPrimitiveFields. That breaks the array form. Its length check comes from the same field list, so an accessor array would start taking an eighth value and a primitive array a fifth. The refusal messages must also keep saying "struct GltfAccessor with 7 elements" and "struct GltfPrimitive with 4 elements". So I will keep the existing specs for arrays and add object-only specs: kAccessorObjectSpec and kPrimitiveObjectSpec. Each repeats the old fields in the same order and puts the new one last, so the existing switch indices stay valid. The new cases are 7 for sparse and 4 for targets. Both object specs keep the old expecting strings, so any message they produce reads the same.

To choose a spec, a small helper form_of looks at r.peek(). If it sees '[' it returns the array spec, and otherwise the object spec. This relies on peek returning the next significant character without using it up. I should confirm that it skips whitespace the way read_record expects. If a value is neither an array nor an object, the object spec is chosen, and read_record should refuse it exactly as before.

For sparse I will add three small records. kSparseSpec needs count, indices and values, all required. kSparseIndicesSpec needs bufferView and componentType, with byteOffset defaulted. kSparseValuesSpec needs bufferView, with byteOffset defaulted. Each has its own reader: read_sparse, read_sparse_indices and read_sparse_values. These nested records are new, so one spec per record is enough. There is no older array arity to keep. On the accessor, "sparse" is kOptional, so an explicit null should leave the optional empty, like bufferView does. "targets" is kDefaulted, and it is filled by count_values. I expect count_values to count the array's elements and skip their contents, because the struct only keeps the number. That should probably be confirmed. The header needs GltfSparse, GltfSparseIndices and GltfSparseValues, a std::optional<GltfSparse> on GltfAccessor, and a uint64_t targets defaulting to 0 on GltfPrimitive.

A few edge cases need care. An unknown key inside sparse, such as "extras", should be skipped like any other unknown key. A missing byteOffset should read as 0 for both the indices and the values. An empty target object still counts, so [{"POSITION": 1}, {}] gives 2. A primitive with no "targets" key gives 0. The importer probably uses sparse later to patch element data, and any such use still needs checking. This change only reads the data.

The tests should pin down the following. In the full-structure test, each sparse field is read, including the defaulted indices offset and the explicit values offset of 8, and a primitive with two targets gives 2. In the defaults test, "sparse": null leaves the optional empty and an absent "targets" gives 0. In the refusal test, an eight-value accessor array is refused with "trailing characters", which shows that the array form still stops after seven values. The existing length errors should keep their old text.